Annotation ids are read from Python dicts into C `long`. On Windows, `long` is 32-bit, so large ids overflow. COCO crowd annotation ids reach about 9e11, and loading such files there either raises an overflow error or fails. The image, category and annotation ids, plus the crowd and keypoint-count fields, should be read as 64-bit integers on every platform. That way the same COCO file loads the same way on Windows, Linux and macOS, and large ids are neither rejected nor truncated.

Today `read_int` looks the key up in the annotation dict and converts the value with `PyLong_AsLong` into a `long*`. If that returns -1 with a Python error set, it rethrows. `read_row` declares `image_id`, `category_id` and `id` as `long`, with `id` defaulting to `long(i) + 1`. The `iscrowd` and `num_keypoints` values are read into `long` locals too, and `mask_job` takes `long image_id` to look up the image size. On LLP64 Windows `long` is 32 bits, so `PyLong_AsLong` raises OverflowError for a COCO crowd id near 9e11. The same file works on Linux, where `long` is 64-bit.

I'll switch to `PyLong_AsLongLong` and store into a `std::int64_t*`, and give every caller and local `std::int64_t`. `long long` is at least 64 bits and the fixed-width type makes the intent explicit. The -1 plus `PyErr_Occurred` check stays valid with the wider return. I'm keeping a single integer reader instead of adding a separate wide path only for `id`, because image and category ids come from the same data and could be large too. Reading small flags like `iscrowd` as 64-bit costs nothing.

Other parts still need a look. `zerlin::AnnotationRow` fields, the key type of `lk.sizes`, and whatever stores image and category ids must also be 64-bit. Otherwise the value is narrowed right after being read. Any other code that reads ids into `long` should be checked as well. A test should load an annotation whose `id` (and ideally `image_id`) exceeds 2^31, for example about 9e11. It should assert that the id round-trips unchanged and that matching by image id still finds the right size. Values beyond 64 bits should still surface as a Python OverflowError.